The desktop tests can check that the game lets go of the keyboard when the player leaves it, but not the pointer. They also cannot stand up a second application, such as a chat window beside the game. We need a test that Alt+Tabs to such a window and proves typed keys and clicks land there rather than in the game, whatever the game grabbed before.

Today the test helper for the private display offers keyboardFree, which opens its own connection, tries to grab the keyboard on the root, lets go, and round-trips so the ungrab lands before the app asks again. Nothing does the same for the pointer. Nothing lets a test own a window of another client either. A journey test that Alt+Tabs to a chat needs both. It needs to know the pointer is free, and it needs a real foreign window whose received keys and clicks it can count. I'll add pointerFree next to keyboardFree. In the source, rather than copying the connect/grab/ungrab/round-trip dance, I'll factor it into one helper that takes the grab and ungrab calls, so the two checks cannot drift apart.

For the chat I'll add an OtherClientWindow class, GUI thread only, owning its own connection. The connection type lives in the source, so the header holds it behind a forward-declared struct in a unique_ptr. That needs <memory>. The window id and the active-window atom are plain 32-bit ids, hence <cstdint>, and middle() returns a QPoint. The class is non-copyable because it owns a window on that connection.

active() asks whether the window manager made it the active window. keys() and clicks() drain pending events before answering. If the connection fails, the constructor leaves the window id at zero and returns, which the queries must tolerate. The test should pin down that after Alt+Tab all four keys and the one click reach the chat and none reach the game.